The CSV scanner has three gaps. A file that uses a lone CR as its line end (old Mac style), or mixes it with LF and CRLF, is misread: the CR stays inside the field and the whole file reads as one line. A line end inside a quoted field keeps its CR, so results depend on the file's origin. A single huge or unterminated record makes the buffer grow until memory runs out, with no clear error. Reading from a pipe or "-" should also work. Line ends should behave as in R's read.csv. Oversized fields and records, and running out of memory, should give clear errors that do not depend on block size.

Today `next()` skips empty lines made of LF or CRLF, and drops a CR only when it is the very last byte of the file. In `parseRecord()` an unquoted field runs until the separator or LF, and a CR just before the LF is trimmed afterwards. A lone CR in the middle of a line is therefore ordinary field content. Inside quotes, only LF adds to `extraLines`, and the field is rewritten only when it holds a doubled quote, so a CRLF inside a quoted field comes through unchanged. When a record does not fit, `refill()` doubles `buf_` with no upper bound.

For line ends I want LF, CRLF and a lone CR all to end a line, freely mixed. The hard part is a CR that is the last byte of a block: it may be the first half of a CRLF. So wherever a CR sits at `end_` and `eof_` is not set, I must ask for more input instead of deciding. In the empty-line loop that lets me fold the three old branches into one rule: stop on any other byte, or on a trailing CR before EOF. Otherwise step over two bytes for CRLF or one byte for anything else, and count a line either way. Unquoted fields now also stop at CR. In quoted content, any CR marks the field for rewriting, and a CR not followed by LF counts as an extra line. `finishFields()` then turns CRLF or a lone CR into LF. That only shortens the text or keeps its length, so rewriting in place still works. I rename `doubled` to `rewrite` because it now covers both cases.

For size I do not want a fixed guess. The limits come from the options, and the record limit is also capped at a quarter of `QMXAvailableMemory()`. The field limit never goes above the record limit, and both are at least 1. The first block is clamped to the record limit. Buffer growth stops at `maxRecord_ + 2`, which probably leaves room past the limit so an overlong record is seen and reported rather than cut off. A `bad_alloc` during growth becomes a `QMXNoMemoryError` that names the path, the line and the size reached.

The checks run at every early return from `parseRecord()`, through a small `needMore(partial)` helper, and once more when the record is done. If they ran only at the end, a runaway record could keep growing the buffer up to its cap before failing. The error must also not depend on where blocks happen to split. So `checkSizes` always checks in the same order: the finished fields in column order, then the field being read (`partial` bytes so far), then the whole record. Whichever limit is hit first in that order is reported, whether the record ends in this block or not.

Pipes and "-" cannot be reopened. I open whatever `QMXSeekablePath` returns, while error messages still use `path_`, so the user sees the name they passed. The header comment and the documented exceptions of `next()` need updating, and so does the comment on `unescape_`. The metadata code that builds on the scanner is changing too, and I should check that it still matches.

Tests should run every case across many block sizes, ideally every size from 1 up to some bound, so that results and error texts are pinned down independent of block size. Cases worth covering: a CR at a block boundary, mixed line ends, lone-CR empty lines, CR inside quoted fields with the line numbers that follow, field and record limits set through options, and a small memory budget that forces the out-of-memory path.